When a host process exits without unloading the VST wrapper library, the library's unload code reaches for the list of loaded sibling libraries even though the statics are already destroyed. This affects both a scanner that leaves an instance open and a host that closed its instance first. A host that simply exits should terminate cleanly with its own exit code and no crash at teardown. Exit without unload is common for scanners and hosts, so it needs to be clean and covered by a test.

In shutdownVstMessageThread the code shuts Quillo down with eQuilloShutdown_Unload, then stops the message thread. When stopping, it already checks cStaticsSentinel::fGone to tell a real unload apart from process exit. After that it calls unloadSiblingLibraries() unconditionally. At exit the statics are already destroyed, including the list of live instances and siblings. The siblings' own unload code has probably run before this point too. So walking that list touches freed memory. The fix is to call unloadSiblingLibraries only when the sentinel says the statics are still there, the same check the thread stop uses. I prefer that over reordering destructors or leaking the list on purpose, because it follows the pattern the function already has. The siblings get cleaned up by the process anyway.

The test loads a copy of the wrapper under a Quillo root with a sibling installed, gets an effect from VSTPluginMain, and then calls std::exit(3) without dlclose. The sibling is a latency effect with no threads of its own, so only the wrapper's exit path is under test. I run it twice: once with the instance never closed (the scanner case) and once after eEff_Close. The death test must exit with code 3 and print "made one", which shows the effect really existed. A crash in teardown would change the exit status and fail the test.